Opening a gzip-compressed image writes a decompressed copy to the temp folder with no limit on its size. A small file that expands far beyond what its image holds, such as a tiny NIfTI followed by a long run of zeros, can fill the disk before the reader ever looks at it. Such a file should be refused with a message naming it, leaving no document and no copy behind. Genuine images, including ones with a little trailing data, must still open.

Today LoadVolFile makes a temporary name with VA_ProduceZlibDecompressName. It then calls PR_gunzip_to_file on the whole stream and only afterwards builds a VA_ImageReader on the copy. Nothing bounds the output, so a stream's real size is known only after it has been written out. What the reader can use is limited, though: the header the door already read, that header's declared voxels at no more than 8 bytes each, and some records around them. So I read the header first with file.ReadHeader into a DIM3D. From it I compute a cap of 64 MiB of room plus w·h·d·t·8, and decompress with the capped gunzip, which reports through a flag whether the limit was hit. I do this instead of checking the copy's size after a full decompression, because that check would come after the disk is already full.

If the cap is exceeded I show a message that gives the path, the byte cap and the dimensions. If the failure is something else, I stay silent here, since the gunzip probably reports its own errors. Either way the function returns null. The header read failing also returns null. I still need to check that the partial copy gets deleted on refusal. A test should pin this: a 6×5×2 NIfTI with 1 MiB of trailing zeros opens without messages, while one with a trailing run equal to the cap is refused and leaves no document and no decompressed file.